The session's study script is missing pieces. Delete-and-code in the truth table window writes no line. Standard analyses writes no line either, and neither do the prime chart picks or expectations answered along the way. A cancelled analysis should leave nothing behind. The Extended Reports setting also never reaches the script, so a saved script cannot reproduce a session's reports. Running a script that says "extended on" should leave the menu item checked afterwards. The recorded session should be a faithful, replayable script, and there should be tests that hold this in place.

Today the truth table window's Delete and Code action ends by sorting the table and moving the current cell, and the script gets no line. on_standardAnalyses_clicked prepares the QCA and calls minimize_standard, and it records nothing either, not even when the user answers the prime implicant charts and the expectations dialog. So a saved study script stops at the truth table line. Extended Reports is a checkbox on the main window that the script never hears about. Running a script that turns it on does not move the check mark.

My plan is to record the delete-and-code line with the frequency and consistency thresholds. The pri threshold goes on the line only when it is set. For standard analyses, I let the run finish and then check choices.cancelled and qca.too_many_primes, and I record nothing if either holds. I considered recording each chart answer right away, but then a cancel partway through would leave orphan lines. So the chart primes and expect lines the choices collected in script_lines get written only after a successful run, followed by "standard analyses". When rows are excluded, that line carries an exclude list. prepare gains an optional out-parameter that fills it. It adds "contradictory" when excludeContradictory is checked, then each hand-marked row as a 0/1 string in condition order. Rows already held as contradictory assumptions are skipped, since the script derives those again.

For Extended Reports I don't want a line every time the box is toggled. Instead, record_extended compares the current setting with script_extended, which starts false, and writes "extended on" or "extended off" only when they differ. I call it just before each analysis whose report the setting changes. After a script run, the window first records any difference left over from before the run, then sets the checkbox to the script's final context.extended. After the run's lines are recorded, it sets script_extended to match, so later analyses need no line of their own. The study_script helper in the equivalence tests now has to emit "extended on" and loop over both outcomes, so that desktop runs and scripts still agree.

There are some edge cases. If the user cancels the first chart, the script must still hold only the truth table and delete-and-code lines. The expectations answer comes between chart answers, so the order inside choices.script_lines matters. Threshold numbers go through script_number_text, so 1 stays "1" and 0.8 stays "0.8".

One test on cyclic.csv runs the truth table, clicks ok on delete and code, and cancels the standard analyses. It checks that, after its first line, the script holds exactly the truth table line and "delete and code frequency 1 consistency 0.8". Then it selects every prime in each chart and presses ok on the expectations. It checks the three "chart primes 1 2 3 4 5 6" lines, the "expect A either B either C either" line and "standard analyses" in order. A second test runs a script that says "extended on" with the box unchecked. It checks that the box ends up checked and that record_extended then adds nothing. Finally, unchecking the box and calling record_extended should append "extended off".